The monthly tour edit form wastes space. It opens at its default height below the main window, so the three month grids are cramped and much of the screen beneath stays empty. Margins around the form and inside each group box eat further room. Cell text in the day grids gets elided or wrapped, so numbers are cut off. The form should stretch down to the bottom of the available screen area, the grids should sit flush inside their boxes, and the day cells should show their full values in a compact font. Users can then read a whole month without scrolling or guessing.

Right now ShowMonTourForm calls PlaceBelowMainForm and then widgets::FitToScreen, so the dialog keeps whatever height its layout asks for. The grids in buildUi are QTableWidgets in group boxes inside a splitter. The group box layouts have 2-pixel margins, and the top-level QVBoxLayout uses the style's default margins. The tables keep Qt's defaults: elide mode on, word wrap on, a frame, and a default minimum section size. Narrow day columns therefore show ellipses instead of digits. In fillGrid, the branch that colours count cells light blue resets bold but keeps the inherited point size, which is too big for those columns.

To use the vertical space, after placing the form I take the screen's availableGeometry().bottom(), subtract the form's y and the decoration height (frameGeometry().height() minus height()), and resize to that. I keep the result at least minimumSizeHint().height() so a form placed low on a small screen never ends up smaller than its layout allows. FitToScreen still runs afterwards as a safety net for the case where the resize overshoots. form.screen() can in principle return null, so I guard that case and skip the resize. I take the height from the screen and not from a fixed number because monitor sizes vary.

For the grids, I set the margins to zero and drop the frame so they fill their boxes. I turn off eliding and word wrap, and lower the minimum section size to 8 so columns can shrink to fit a single digit. A minimum height of 90 stops the splitter from collapsing a grid entirely. The count cells get a 7-point font. A test should check that the form's bottom edge lands on the available screen bottom, and that the height never drops below the minimum size hint.